The report header exposes a public helper that formats the processor line, yet the system block is its only production caller. It widens the header's surface and drags in the sys-info include for one line. The processor line should be built where it is used, with the report output unchanged.

Today the header declares ProcessorLine, which takes a TCpuInfo and returns "Processor: maker, name, <MHz> MHz [MMX][ [FDIV Bug]]". The header includes diagnostics/sys_info.h only for that TCpuInfo parameter. In the implementation, SystemBlock calls ProcessorLine(GetCpuInfo()). Besides the definition, the only other user I know of is a unit test that builds a CPU record by hand. I will move the Format call into SystemBlock, keeping it on a local copy of GetCpuInfo() with the same format string, the same RoundFrequency on normFreq, and the same MMX and FDIV suffixes, so the output stays byte-identical. I will also move the comment about the single measurement along with it. Then I can drop the declaration and the include from the header.

The ExceptionReport test that calls ProcessorLine has to go, because it can no longer reach the formatting. The implementation file probably needs its own sys-info include now, and I still need to check that. I should also search for other callers of ProcessorLine and for other files that relied on the header pulling in sys_info.h.